When the import checks on the File->MO page refuse, all that comes out is a message box. Nothing records which track was refused, why, which name the user typed, or the specifics: which two formats differ, or how many bytes were needed against how many are free. Different causes also share one message, so a caller or a test cannot tell them apart. The checks also read the real disk directly, so they cannot run against sources held in memory. Every refusal should be kept with its track, cause, subject and detail, and the checks should run on whatever file system they are given.

Today `Fail` shows a `MessageId` and returns false. `RefuseName` shows an optional message and, for Track 1, hides the format and disables the inputs. `MatchesTrack1` gives only a yes or no. `Validate` does the whole per-track walk inline and ends with a bare `doc.HasRoomFor(totalBytes)`. `FindSource` calls `platform::FindFile` on the real disk. Once any of these returns false, nobody can ask what went wrong.

The message id alone is too coarse to carry the reason. `Track1NameWrong` covers both an empty Track 1 and a Track 1 with an unknown extension. `FormatUnknown` covers both an unknown extension and a header the reader rejects. I need a cause separate from the id, plus the subject (the name exactly as typed, not the resolved path) and a free-text detail. One member holding the last refusal and one holding the track it belongs to are enough. That keeps the checks' bool interface, which the page relies on. I'm not switching to throwing the way the exchange does with `ImportError`. Here the caller only wants a yes or no, followed by a way to read the reason.

So `Fail` becomes "show, then keep", and a quiet "keep" stands on its own. `RefuseName` takes the full refusal and an explicit show flag, because the WAVE reader has already shown its own message and I must keep to one message per refusal. For a rejected header I take the reader's own kept refusal and overwrite its subject with the typed name. In `CheckFileName`, when the reader is not WAVE, I also replace the id with `FormatUnknown`, as before. `MatchesTrack1` turns into a function that returns the difference as text, "rate Hz bits bit, Track 1 is …", or nothing when the formats match or there is no Track 1 reader yet. I split `Validate` into a per-track check and a room check so that each refusal site stays readable.

Some edge cases need care. An empty Track 1 has no name to use as subject, so the subject is the literal "Track 1". A later track with an unknown extension is still left out silently and keeps no refusal. In `Validate`, a rejected header is kept without being shown, which preserves the old behaviour: the WAVE reader has already shown its message and the AIFF reader shows none. The room check belongs to no track. Its subject is the MO folder, and its detail depends on whether `UpdateFreeSpace` could measure anything. When it could, the detail gives the bytes needed, the reserve `kFreeSpaceReserve` and the free bytes. When it couldn't, it says the free space cannot be measured.

Other code has to change with this. The constructor takes a `platform::FileSystem&`, and every place that builds these checks has to pass one in. `platform::FindFile` and `doc.UpdateFreeSpace` need to accept that file system. The reader needs `GetRefusal`. The header needs the new members and probably an accessor for the kept refusal and track. The includes change from `<algorithm>` to `<string>` for `std::to_string`.

A test on an in-memory MO folder and source folder should pin down each refusal's cause, subject, track and detail. An empty Track 1 gives subject "Track 1". A missing file and an unknown extension each keep the typed name. A 44100 Hz 16-bit track against a 48000 Hz 24-bit Track 1 gives the exact difference text. A full disk gives no track and a byte detail. The test should also check that exactly one message is shown for each refusal.